The divergence test in the Kaltrix suite covers two cases, the rutile example with an absurd starting background and the measured PbSO4 neutron job refined as X-rays, in a single loop. When the shared data for the measured job is missing, the loop prints a message to standard output and moves on, so the test still reports a pass and nobody sees that half of it never ran. A failure in one case also reads as a failure of the whole test. I want each case to pass, fail or be reported as skipped on its own, so that missing data shows up as a skip in the results.

Right now ARefinementThatDivergesStopsNonZeroAndKeepsTheControlFile loops over two Case values, {"rutile", 1} and {"pbso4n_job0", 3}, with a SCOPED_TRACE for each. Inside the loop an if/else on the code name does the setup. For rutile it copies the example, finds the background line "\n  140.0 0.0" and swaps in "\n  1E+20 0.0". For the measured job it checks that SUITE_SHARED_DATA_DIR holds diverging/pbso4n_job0.pcr and pbso4/PBSO4.CWN, copies them in, and otherwise writes a note to std::cout and calls continue. After the setup the loop runs the same checks for both: non-zero status, the exact stop message on the stopped stream, an unchanged .pcr, no .new file, a listing whose last line is the formatted " => STOP at cycle" plus the reason, stop_cycle - 1 cycle headers, and no convergence line.

The problem is the continue. gtest never hears about it, so the test counts as passed even when the measured job never ran, and the only trace is a line on stdout that people rarely read. Putting two scenarios with different setup into one test body also hides which one broke; SCOPED_TRACE helps, but the report still lists a single test. And the if/else on the code name is really two tests sharing a tail.

So I'll pull the shared tail out into a free function in the anonymous namespace, expect_divergence_stop(code, stop_cycle), and write two TEST_F bodies that each do their own setup and then call it. The rutile test keeps its current name and setup. The measured job gets its own test named for stopping at the third cycle, and when the data is missing it uses GTEST_SKIP() with the same message text minus its ": the measured job skipped" tail, so the runner reports it as skipped and not passed. A SCOPED_TRACE inside the helper is no longer needed because each test name already says which case failed. I could have kept the loop and made the skip visible some other way, but a skip has to end the test body, and that is the real reason to split.

One detail inside the helper: ASSERT_FALSE(listing.empty()) only returns from the helper, not from the test. That is fine here because it is the last check before the listing is read and nothing follows the helper call in either test. The helper's return type is void, which the ASSERT macros require. The expected text stays the same: the stop message built from std::to_string(stop_cycle), and the listing line built with common::fmt("(A,I4)", ...) plus " because of divergence: Chi2 is Infinity".

With std::cout gone, the <iostream> include has no other user in the file, so it comes out. I should make sure nothing else in the file uses std::cout or std::cerr before dropping it. The comment above the test keeps its general contract text, and each test gets its own sentence about its scenario.

As for what the tests pin down, that does not change. Each test confirms a non-zero exit, the exact stop reason on standard error, an untouched control file, no .new file, the listing ending with the STOP line, a cycle count one less than the stop cycle, and no convergence message. What's new is only how the outcomes are reported: the measured job shows up as skipped when its data is absent, and either case can fail without hiding the other.